`farcuerelay listen --check` reports only "1 mapping" or "2 mappings". A user cannot see which name each OSC address stands for or which trigger it uses. A mistyped trigger word such as "pres" or "hld" quietly becomes part of the event name, and the mapping falls back to hold. The check should list every mapping with its name and trigger, and warn when a name's last word looks like a mistyped trigger.

The help also lumps every command's exit statuses together. Each command's `--help` should end with only its own statuses.

The `link` command should refuse, with a clear message and before anything starts:
- an address a phone cannot open,
- an address that is not a valid address or host name,
- `--http-port 0`.

Today the summary that `--check` prints after "would be" gives only a count of mappings. The mapping parser accepts a name made of several words. If someone types "/1/push1=GO pres" meaning the press trigger, they get an event called "GO pres" held, and nothing tells them. Since `--check` exists so people can see what listen would do before it opens anything, this is the place to show each mapping. Each one should read as its address, the quoted name and the trigger, like `/1/push1 = "GO pres", hold`. A warning line follows for each suspicious mapping. It names the address, the name and the trigger in effect, and gives the form they probably meant.

For the suspicion I want something narrow rather than a general fuzzy match. I only compare the name's last word against the trigger words press, hold and toggle, and flag it when it is exactly one letter apart. A single comparison routine can cover all three kinds of slip:
- "pres" and "presss" are one letter short or long of press.
- "hld" is one letter short of hold.
- "toggles" is one letter long of toggle.

Equal strings must not count. A name that is just the one word "Hold" should draw no warning, so I probably need to skip single-word names. I want the test to pin down that "/c=Hold" is listed with no warning, alongside the three that do warn. The test should also pin the order: warnings come in mapping order, each on its own line after the summary. A correctly given toggle trigger, as in "/2=B" followed by "toggle", should simply show as toggle.

For the help, the single footer currently joins "Exit status of listen: …" and ". Of send: …" into one paragraph that is printed everywhere. I'll split it:
- listen's help gets only listen's statuses.
- send's help gets only send's, including "6 no answer from the relay".
- token's help gets "0 the token printed, 2 a bad option, or the token cannot be read…".
- The program-wide help keeps a compact summary and points to each command's `--help`.

Every status in the commands' own footers still comes from the named constants such as kListenStopped and kSendNoAnswer rather than literals, where those exist. The test should find "Exit status" in each command's help and check that one status it must name is present. It should also check that something belonging to another command is absent, for example "no answer" in listen's help and "send" in token's.

The `link` command prints what a phone should open, so it must refuse inputs that would give a useless link:
- 0.0.0.0 and [::] are wildcard listen addresses a phone cannot reach, and the messages say so in each family's own notation.
- "studio pc" is neither an IPv4 nor an IPv6 address nor a host name.
- `--http-port 0` cannot be linked to.

These cases belong in the existing bad-options table, so they are checked for their message text the same way as the listen cases. I should look at whether that table also feeds the `--check` copies and make sure link cases don't get a spurious `--check` variant. I'll keep the existing `--check` line for the full listen example in step with the new mapping text.